Content names fonts by Windows face names such as "ＭＳ ゴシック". Today we can only tell whether some installed face stands in for such a name, not which font file backs it. A renderer that loads fonts directly needs that file path, plus the face index within the file for collections.

ResolveFontFace already maps a content face name, including Windows Japanese names, to the family of an installed face. It returns an empty string when nothing fits, and IsFontInstalled is built on top of it. What is missing is the step from that family to an actual file. I'll add a function that reuses ResolveFontFace, so the Windows-name mapping stays in one place. It then asks fontconfig for the best match on that family, running FcConfigSubstitute and FcDefaultSubstitute first so the match follows normal configuration, and reads FC_FILE and FC_INDEX from the result.

The face index is an out-parameter. I reset it to 0 at the start and fall back to 0 if the match has no index, so a failure never leaves a stale value behind. An unknown name returns an empty string early, before any pattern is created. Both the pattern and the match have to be destroyed on every path. The header needs a declaration that documents the UTF-8 path and the empty result. The test should check that "ＭＳ ゴシック" resolves to a real regular file with index 0, and that an unknown face gives an empty string.